Several dimension-editing commands each repeat the same steps: select dimensions through the dimension filter, check the result, and print a "nothing selected" notice unless the user pressed Esc. Each command should behave the same way while that logic is written only once.

Right now rebaseDimensions, moveSelectedTexts, spreadCrowdedTexts and resetDimensionTexts each build dimensionFilter() into a ResbufList and call SelectionSet::select with a null prompt. Three of them print a message when the code is neither RTNORM nor RTCAN. The wording differs: "\nNothing selected" in one command and "\nNothing been selected" in the others. rebaseDimensions checks RTCAN and other codes itself and prints nothing at that point. I'll add a shared helper next to dimensionFilter in this header. It takes the SelectionSet and an optional message and returns acedSSGet's code, so callers can still branch on RTCAN.

I'm passing the message text in rather than fixing one string, because it keeps each command's current wording. A null message covers rebaseDimensions, which keeps its own error handling. The message prints only when the code is not RTNORM and not RTCAN, which matches the old checks. The header now needs guards/selection_set.h. The reset command's file no longer calls acutPrintf directly and can drop aced_output.h. A test should check that Esc prints nothing and that an empty pick prints the given text.